Two faults in what kelno prints. In interactive mode the questions, such as the one asking for gravity with its default, land in standard output among the report, so a captured report is polluted. Questions should go to standard error, leaving stdout as report only. Also, the notice giving the water equation's published range calls the lower bound 251.165 K, but that bound is the melting line and 251.165 K is only its lowest point. Help and notices should say so.

Today, when kelno runs "pv interactive", the prompt "Gravity (m/s²)," with its "default =" text goes to stdout next to the report line "Gravity : 9.81 m/s²". Anyone who redirects the report gets the questions mixed in. I want every prompt written to stderr. The test should check that the prompt text appears in err, that "default =" no longer appears in out, and that the report line itself stays in out, still without "m2/s".

The range wording has its own problem. "251.165 to 1273 K, up to 1000 MPa" reads as a flat temperature floor. For IAPWS-95 the lower limit is really the melting line, and that probably climbs above 251.165 K at high pressure. I'm changing the shared range text to "the melting line (251.165 K at its lowest) to 1273 K". Because the text is shared, the expected strings have to change in three places: the kelno TP notice, vornex's help entry for wagner, and vornex's out-of-range notice. The cold TV case that reports "below 251.165 K" stays the same. The check that nothing is said inside the range also stays.